The Now Playing view tests each carry their own copies of small helpers for inspecting rendered frames. These cover pixel lightness, counting bright pixels in an area, and grabbing the window and saving a screenshot under the build tree's screenshots directory. The service tests and the scene fixture also each build their own service with the same set of fakes. This duplication drifts over time. The wanted outcome is one place that holds these probes and that rig. The view tests keep behaving the same, including where their screenshots land and what they are named.

Today this view test file defines lightness, brightPixels, and a shoot member. The shoot member grabs scene.view() as RGB32 and creates the directory BRIMWELL_BINARY_DIR/screenshots. It then saves the image as nowplaying-<name>.png. The scene header already wants to report QML errors and has its own service wiring with a temp dir and a fleet of fakes, so the same pieces are reimplemented in several places. I'm moving the image probes into a shared ViewProbe namespace and the service construction into a NowPlayingRig that both the gtest fixture and NowPlayingScene use.

In this file I pull lightness and brightPixels in with using-declarations, so call sites stay untouched. I reduce shoot to a one-line forward that passes the view and a name prefixed with "nowplaying-". That keeps the file names identical, provided ViewProbe::shoot keeps the same directory and the .png suffix, which I still need to check. QDir is no longer needed here. The near and brightest helpers stay local because only this file uses them. Wrapping shoot instead of calling ViewProbe::shoot everywhere keeps the name prefix in one spot.

Other pieces move too. The scene header delegates commands, service, catalog and scheduler to the rig and errors to ViewProbe. The service fixture calls build(clock) and build(clock, false). The existing pixel assertions are the test here. They should pass unchanged, and the screenshots should still appear under the same names.